Two source files each keep their own private copy of the check for whether a path is an http or https URL. One is the app state code. The other is the library-merge code. These copies can drift apart, and then one part of the app would call a path "remote" while another part disagrees. We want one shared definition of that check, so streaming, header building and library merging all classify paths the same way.

Right now both this file and the library-merge file have an anonymous-namespace isHttp that matches a literal "http://" or "https://" prefix. Here it decides several things. In _isLocallyReady it decides whether a track counts as ready. In _streamable it decides whether a rivovad path gets joined onto the API base URL. In _headersFor it decides whether stream authorization headers are attached. The merge code uses the same test to decide about device data, overlay preference and joining onto the API base. If the two copies diverge, a path could be joined in one place and left alone in the other, or sent with no credentials. AppConfig already holds URL logic in joinApiUrl, so that is the natural home for a shared isHttpUrl. A new standalone utility header would work too, but AppConfig already has the related URL code.

The existing behaviour needs to stay exactly as it is. That means a plain prefix match, with the same case handling as the current check. An empty string must still return false, because _headersFor passes an empty value when pathOrUri is missing. Other callers of a local isHttp probably exist and still need a look. The include cleanup in the other file is incidental. A test should pin down what the shared function returns for http, https, content, file, absolute-path and empty inputs.